Deleting a project from the project explorer fails without a word when the record is locked by another workstation or has been changed meanwhile. The project simply stays in the tree. The delete-project dialog does warn in these cases, with its own copy of the lock-and-check logic. Both places should tell the user why a project was not deleted, with the same messages and the same checks.

Today the dialog's deleteChosen works on whatever record the server currently holds. It locks the record, checks that recNo, the deleted flag and the trimmed P_NAME still match the chosen list item, calls Delete and Commit, and then unlocks. It has to remember to unlock in the kv::Error catch as well. It builds its two warnings inline. The explorer instead calls the shared deleteProjectRecord, which already seeks to recNo, locks, and checks the name. But it returns only a bool, so PROJEKTLOESCHEN throws away the reason and the user is left guessing. Copying the dialog's warnings into the explorer would give a second near-duplicate. Instead I want the shared routine to report which of deleted, locked or changed happened, and a shared reporter to turn that into the warning.

The routine should also treat an EOF after the goTo as "changed" rather than locking nothing. It should release the lock through a scope guard, so a thrown error cannot leave it held, which lets the dialog drop its manual unlock in the catch. The dialog then only needs to call the shared routine with its list item's recNo and name, return when the report says nothing was deleted, and keep its PROJEKTCHANGED notification otherwise. The explorer's header comment should say that locked or changed records are reported. In the explorer test, while another PM_DB handle holds the lock, the test should answer the extra warning and check its exact text, "Das Projekt Zentrum wird gerade bearbeitet…". It should also confirm that the record survives and that the tree is still rebuilt.